The block image store has two parallel ways to walk a rectangle tile by tile. One takes a function pointer plus untyped intptr_t "a/b/extra" arguments (WalkRect, WalkToImage, WalkFromImage, WalkFromBlock). The other is the templated callable walkers that the store itself uses. CBlockVMTC also overrides the pointer forms just to refresh its content rects afterwards. The pointer forms are only thin adapters, and they push callers toward casting integers and pointers through intptr_t. I want a single walker API on CBlockImage and CBlockVMTC, with the header documenting what each walker clips, cuts and passes to the callback.

Each pointer-form walker on CBlockImage does little work. It returns false when the routine is null and, for the image walkers, when image.IsValid() fails. Otherwise it forwards to the matching ...With template through a lambda that calls the routine with the store, the image or source, the piece and the opaque a/b or value/extra arguments. So the clipping, the tile cutting and the row order already live entirely in WalkRectWith, WalkToImageWith, WalkFromImageWith and WalkFromBlockWith. The pointer layer adds four typedefs, four methods and an untyped parameter convention, and none of it is needed. A caller with a lambda can capture whatever it needs with the right types.

I could instead make the pointer forms wrappers over std::function, or keep them and mark them deprecated. Either way there would still be two entry points to document and keep consistent, and there is no behaviour in them worth keeping. So I am removing the typedefs, the four declarations and their definitions outright. The comment block moves onto the templated forms. For the two image walkers it says which ClipBlit argument order applies, and for the walkers that pass a point it says what coordinates the point and the piece are in and where pieces are cut. It keeps the false-when-geometries-differ rule for WalkFromBlockWith and the "false, nothing called when nothing is left" rule.

CBlockVMTC is the part that needs care. Its WalkRect, WalkFromImage and WalkFromBlock overrides ran the base walker and then called UpdateContentRects. That guarantee disappears with them. Any code that walked a CBlockVMTC through those names now has to use the ...With forms and call UpdateContentRects itself, or the content-rect list goes stale. I still need to look at every caller of the removed names across the project. I also need to check that any image-based call site does its own image.IsValid() check before passing image.Size(), since the With forms take a size and not the image. A null-routine check no longer has a meaning. The section comment in the CBlockVMTC source becomes "Whole-tile copies", because Assign and CopyTilesFrom are what remain there.

On edge cases, the change leaves the walker semantics alone. A rectangle fully outside the store, or a blit that clips to nothing, still returns false without calling fn. Mismatched tile geometry in WalkFromBlockWith still returns false. Rects and dest points are still passed by non-const reference and come back clipped. Note that WalkRectWith is declared const, which is probably fine, because callers that mutate tiles do so through their own capture.

Tests should pin down the piece order (rows of tiles top to bottom, left to right). They should check that pieces never cross a tile border: in destination coordinates for WalkFromImageWith, and in both stores for WalkFromBlockWith. They should cover the false-and-no-call cases. For CBlockVMTC, a test should write through a walker, call UpdateContentRects, and check that the reported count (0 to 4) matches the content. Compilation itself confirms that no caller still uses the removed names.